Turning a float rectangle into whole pixels happens in several places that each do it their own way. The painting header declares its own truncation, rect helpers keep a private one, and window code casts by hand. One shared, reachable rule is wanted so every caller agrees.

This header declares TruncatedRect, described as each value truncated toward zero. Meanwhile the rect helpers keep a private float truncation that maps non-finite input to zero and clamps before casting, and RectFToRect repeats the same left/top/right/bottom arithmetic inline. Window code such as SkinnedWindow also uses bare static_cast calls. That means two places can disagree on how they clamp or truncate. I will make RectHelpers.h the single home for TruncatedRect and for a public truncation that takes double and clamps to the int range. This header will drop its own declaration and include RectHelpers.h instead, so existing callers keep compiling without edits.

I still need to find wherever TruncatedRect is defined now and remove that definition, so it is not defined twice. RectFToRect should go through TruncatedRect. The buffer-copy code should truncate through the same helper as well. Tests should cover truncation toward zero for negative fractions, NaN and infinity giving zero, values beyond the int range clamping, and RectFToRect matching TruncatedRect.